Gathering a sheet from one workbook into another is slower than it should be. For a single copied sheet, the same facts are looked up again and again: the copy is fetched by name, its formulas are walked, the other sheets of the source that they name are collected, and the source's address is read. This repeated work grows with large or formula-heavy sheets. I want a gather to look these up as few times as it can. The result must not change: the same links, kept values and dates, and the same refusals with the same messages.

Today `Workbook::gatherSheet` looks up the copy with `d_->sheet(got)` several times. It works out `urlOf(*from.d_)` for the protection check, and five of the helpers it calls then work it out again. `keepOuterReferences` fetches the sheet by name and runs `formulaBlocks` and `namedSheets`. `linkedValuesRefusal` runs `formulaBlocks` and `namedSheets` again on a fresh lookup of the same sheet. `keepOtherBooksLinks` and `noteGatheredResults` each call `urlOf(from)`. `lockedSource` does both again. Walking every formula cell and parsing it for sheet references is the costly part, and it runs about three times for every gathered sheet.

My plan is to compute each of these once in `gatherSheet` and pass it down. I hold the copy's sheet reference as `copy` and the source address as `url` near the top, and use them for the string-result query, `SheetProtectionLift` and the protection test. Then I take `blocks` and the named list once and hand them to `keepOuterReferences` and `linkedValuesRefusal`. `keepOuterReferences` takes the sheet, blocks and named list in place of the sheet name. `linkedValuesRefusal` needs only the source state and the named list. `keepOtherBooksLinks`, `noteGatheredResults` and `lockedSource` take the url as a parameter. `lockedSource` no longer needs `from` at all.

I could have cached these on `WorkbookState`, the way page styles now get a lazy `pageStyles()` accessor in the other files. That fits a document-wide object that doesn't change. The formula blocks, though, belong to one sheet at one moment in the gather, and the helpers change formulas. A cache would have to be invalidated at the right points, so passing values through one function's locals is simpler and makes the timing visible.

Timing is the edge case that matters. `keepErrorValues` can turn a typed error into a formula of its own, so `blocks` must be taken after it, not reused from the protection check. The check before the lift therefore keeps its own `formulaBlocks(copy)` call. `linkedValuesRefusal` used to collect the named sheets after `keepOuterReferences` had run; now it gets the list from before. That is only equivalent if `keepOuterReferences` does not change which source sheets the formulas name. That is probably true, since it keeps the references pointing at the source book, but I still need to check its body. `lockedSource` keeps its own `formulaBlocks` walk, because it runs later, after `keepOtherBooksLinks` and `noteGatheredResults`, and only when a shown source exists and text results were not all put back. Reusing `blocks` there would need the same check for every step in between, and the saving is small. `keepOuterReferences` still returns early on an empty list, now before reading the url, which changes nothing.

The other helpers only change their signatures. `noteGatheredResults` still fetches the sheet itself, and `keepOtherBooksLinks` still works from the sheet name, so nothing else in them changes. I need to confirm these functions have no other callers that would break on the new parameter lists. They look file-local, but I'll check.

Tests should show the gather behaves exactly as before. A sheet whose formulas name other sheets of its source should keep those links and values, with and without a null-date shift. A linked source sheet holding a text over 255 characters should still be refused with the same message. A copy whose typed error becomes a formula should still be handled. A formula naming both another book and its own book should still be refused. A password-protected source sheet named by a copy with text results should give `protectedResultsRefusal` for that sheet.